The text-codec fuzz target exercises UTF-8, UTF-16 and wide-text conversion, but not how a path handed over by Ravel in a WM_COPYDATA payload is read. That payload comes from another process and can be any bytes. The fuzzer should also check that the extracted path stops at its first NUL unit and never reads past the payload's stated size.

Today the harness takes the fuzz bytes, round-trips them through the UTF-8 and UTF-16 helpers, and checks that validity and content survive. The platform code that turns a copy-data message into a path probably reads the buffer as UTF-16 units. So it fits in this same target, which already deals in units and wide text. I'd rather add it here than write a new fuzzer, because the input shape is the same raw bytes. I'll build a platform::CopyDataMessage from the fuzz data, with a zero first field, the size cast to uint32, and the data pointer, then call platform::CopyDataPath on it.

Two properties need pinning. First, the returned wstring holds no NUL, so reading stops at the first terminator. Second, its length is at most size / 2 units. That bound also covers an odd trailing byte, which must not become a unit. An empty or zero-size payload should give an empty path. The harness needs the window_lookup header, and that header has to build in the fuzz configuration.